When an update is refused after its files have arrived, everything staged is left behind for the next run, including files that were built from a delta and will simply be built again. Only real downloads should be kept, and an emptied staging area should be removed too.

Today, when `Unfetched` refuses, it only reports that what arrived is kept. Every staged file stays in the staging area, including files made from a delta, which the next run rebuilds anyway. I plan to build a `CStagedSwap` over the install and walk the downloads. In this code a staged name ending in ".part" appears to mark a file built from a delta. Those get passed to `Drop`. For the rest I pass an empty name, so nothing is removed, but the staging area can still be cleaned. The suffix test requires a name longer than five characters, so a bare ".part" does not count.

That only works if `Drop` stops returning early on a name that is not a staged name. I am reshaping it so the removal is conditional while the empty-area cleanup always runs, and I am updating its doc comment to say so. The other refusal path can then call `Drop` unconditionally in the same way. `IsStagedName("")` probably returns false, but I still need to confirm that.

While I am in these files, I am reserving the swap vectors. A test should refuse an update that has both plain downloads and delta-built files. It should check that the downloads remain, the built files are gone, the staging folder is removed once it is empty, and nothing in the install directory changes.